The tests for reading journal lines repeat the same few lines in each test: write the text to the journal file, open it for reading, and check that it opened. Two tests also copy out the same list of block sizes by hand. This makes the tests longer than what they check. The lists can drift apart. The long-file test does not even report why opening failed. I want the opening and the block sizes written once and shared, so each test shows only what it checks and every test reports an opening failure with its error message.

Right now each test in this file does the same setup itself. It calls d.File("registro.jsonl", testo), declares a File::Nostro esito, opens with File::LetturaNostra::Apri, and asserts the file is valid. The first two tests stream esito.Errore into the failure, but OnlyTheLastLinesOfALongFileAreRead just does ASSERT_TRUE(file), so a failed open there says nothing useful. The block sizes {1u, 2u, 3u, 7u, 64u, 65536u} appear twice as literal lists. They are meant to be the same set: sizes small enough that every line edge falls at every offset within a block, plus the real one. Nothing keeps the two copies the same. The bench tools are getting the same treatment, with their own copy of the /proc/self/status reader replaced by one shared function.

I'll add a small helper in the anonymous area that takes the CartellaProva and the text, writes and opens the file, and returns the LetturaNostra by value. A gtest ASSERT can't go inside a function that returns a value, because ASSERT needs a void return. So the helper uses EXPECT_TRUE(file) << esito.Errore to record the reason, and each caller keeps ASSERT_TRUE(file) to stop the test. That splits the report over two failures, which I accept in exchange for the error text appearing everywhere, including the long-file test. Returning by value relies on LetturaNostra being movable or on copy elision. That is probably fine, but I need to check the type. The callers bind the result to a const local, as they do today. The block sizes become one constexpr std::size_t array that both loops iterate. The list of how many lines to take, {1u, 2u, 5u, 200u}, is used only once, so it stays inline.

Edge cases are few. Inside the loop over Testi(), each iteration still rewrites the same registro.jsonl in the same folder before opening it, exactly as now, so behaviour per text is unchanged. The Blocchi and UltimeRighe calls get the same file and sizes they get today. The SCOPED_TRACE messages still print the block size from the loop variable. Since the helper is declared after Testi() and before the first TEST, it has to come after the includes that provide prova::CartellaProva and File, and those are already there.

This is a pure refactor, so no new assertion is needed. What the existing tests must still pin down is that the tail and the per-line reading match the whole text for every block size in the shared list. They should pass exactly as before. I'll confirm that, and I'll briefly make an open fail on purpose to see that esito.Errore now appears in the output.